When a segment starts inside an axis-aligned box, `IntersectBox` reports a hit but leaves the normal untouched, so callers get whatever normal was left over. The entry-face normal sign is also confusing. Callers need a usable normal in both cases: the way out when starting inside, and the face turned toward the start when entering.

The header describes `RayInfo::IntersectBox` this way now. A segment that starts inside the box hits at time 0 at its start, with the normal left alone. A segment that enters reports the entry face "with its outward normal (-1 on a maximum face...)". That phrase contradicts itself, since the outward normal of a maximum face points the positive way. It also defers to RayInfo.cpp. An inside start therefore leaves a stale normal for callers, and the sign rule for entry is unclear. I want the inside case to carry the outward normal of the nearest face, which is the shortest way out. I want the entry case to state the rule as the normal facing the start: +1 on a maximum face, -1 on a minimum face. Time, point, u and v behaviour stays as described.

The implementation in RayInfo.cpp has to match both rules. I still need to check callers that may have relied on the normal staying untouched. Ties between equally near faces need a fixed, documented pick. Tests should cover several cases. A start inside nearer one face should get that face's outward normal, time 0 and the start point. Entering through a maximum face should give +1 and through a minimum face -1. u and v should stay unchanged.